The base picture bank holds only the cursors, so the client has nothing to draw over a lot whose prices are raised or which is sealed. Players should see a sign on such lots. The sample world's bank should carry those signs so the board can show them.

Today the header's BankEntryKind knows labelled pictures, the cursor list, movies and frame lists. The only base-bank entry the code names is kBasePicturesEntry, which is 0. The bank plan for base pictures is a single cursors entry. The two lot signs are a picture list: raised prices first, then the sealed lot. That calls for a new entry kind, kLotSigns, so the writer knows what to draw, and a fixed index, kLotSignsEntry at 24, so the reader and the writer agree on where the signs sit. I add a new kind rather than reusing kList because kList frames are colour-stepped labelled pictures, while the signs are two fixed boards with their own labels and their own drawing offset.

Other parts follow from this. The base bank plan has to grow to 25 entries, with filler pictures between the cursors and the signs. The writer's list-storing code is now shared by three cases, so it should become one helper. The theme manifest's comment and figures also change. Tests should check that entry 24 reads back as a two-frame list, that entry 0 still holds both cursors, and that a failure to make any frame fails the store without leaking.